The "list files" page can't be driven from the keyboard. Its three radio choices and its List Files button have no underlined access keys, so Alt+letter does nothing there. Each of these controls should get its own access key, distinct on the page, matching the other operation pages.

Today ListPage builds its wxRadioBox from three plain strings, and its wxButton is labelled "List Files". Neither has an ampersand, so wx underlines nothing and keyboard users must tab through everything. The other operation pages are getting mnemonics at the same time, so this page should follow. I am adding the markers to the labels themselves rather than adding accelerator tables; wx already turns "&" into Alt+letter for radio items and buttons. The letters must not collide on the page, so I take A, P, then J for the third item, since A and P are already used. For the button I use I instead of L, because L probably clashes with something nearby. I still need to check the labels ProjectNameFields puts on this page.

The radio box caption "Print a list of:" stays as it is. Changing these strings changes their translation msgids, so the catalogs need updating. A test should check that each of the four labels has exactly one ampersand and that the chosen letters are unique among this page's controls. Ideally it also checks them against the host window's own access keys.